The storage engine can only keep its usual number of pages in memory or the larger number used for a catalogue import. Walking the products table needs a different amount, small, held only while the walk lasts. Afterwards the usual amount must return.

Today the Engine interface has holdPagesForLargeWrite(bool). SqliteEngine maps true to LARGE_WRITE_PAGE_CACHE (48 MB) and false to PAGE_CACHE (32 MB). The LargeWrite guard turns it on in its constructor and off in its destructor. A bool has room for only one special state, so it cannot describe the small cache I want while a table is walked. I could add a second virtual method next to it, but then each engine carries two toggles that can cross each other. I prefer one virtual method, holdPages(PageHold), taking a named setting: Usual, ForLargeWrite or ForTableWalk. Its default does nothing for engines that keep no pages. This header then needs the new page_hold include.

Everything that used the old name has to follow. The SqliteEngine override becomes a switch that runs one PRAGMA per setting, with a 2 MB setting for the walk. I write it without a default case, so the compiler can flag a setting that is added later and left out. The guard becomes PagesHeld, taking the setting it applies. Its destructor still goes back to Usual and still swallows StoreError, because a connection that failed is closed anyway. importCatalogue now asks for ForLargeWrite. Any other engine that overrides the method probably needs a look too. A test should check that cache_size reads the expected value while the guard lives and returns to the usual value after it ends, for both settings. It should also check that an engine without pages accepts the call.